When a run uses a detector file from ombre-train instead of an Ombrec model, the drawings and the contact sheet should by default show boxes from that detector's recommended threshold. Today the default is a fixed 0 that ignores the model. An explicit --draw-threshold must still win, and plain models keep 0.

Today DetectOptions::drawThreshold is a plain double that defaults to 0. That leaves no way to tell "the user asked for 0" from "the user said nothing". Now that a run can search with a hog Detector as well as plain weights, the unset case should fall back to the detector's recommended threshold. An explicit value, including 0, has to override it. A sentinel such as NaN or a negative number would be fragile, because scores can be negative. So I am making the field a std::optional<double>, where empty means "decide from the model".

The resolution belongs in a single function alongside the model, drawThresholdOf(options, model). It returns the option if set, otherwise the detector's threshold, otherwise 0. searchPhoto then calls it where it used to read the field directly. The option parser probably assigns the field and may compare or print it, so that code needs a look. The help text for --draw-threshold changes to match. Tests should pin all three cases: an explicit 0 with a detector stays 0, an unset value with a detector gives its threshold, and an unset value with weights gives 0.